There is no check that the help window opens on the right page for each mechanism topic. Opening help for a topic should bring up a visible help window whose browser shows real content. This should hold even when the help file on disk is missing, in which case the built-in copy should be used. A screenshot of each topic should be saved so the result can be reviewed.

The secondary-windows test file already covers the exam, quiz and about windows in every language, but it never covers help. I want a test that calls HelpWindow::showTopic with a path that does not exist, so the built-in copy has to be used. I'll run it over a few topic ids: 5, 167, 269 and 484. showTopic probably returns nothing the test can keep, so I'll look up the window through QApplication::topLevelWidgets, matching the objectName "helpWindow" and requiring that it is visible. That ties the test to the object name, and I still need to confirm the name is set where the window is built.

Then I'll find the QTextBrowser inside the window and check that its document has more than 1000 characters. A blank page or a short "not found" message would fail that, though it can't tell one topic from another. The screenshots per topic cover that gap. The window may be reused between calls, so picking the last visible match should be fine. I need to include help_view.h and QTextBrowser.